The updater misreports failures. When the update request fails, times out or gets an empty or meaningless reply, the user is told "The current version is the latest version!" as if all were well. When a downloaded file fails its digest check, the run still ends with "Updates completed!". Either way the user cannot tell that nothing was updated. A failed request should end with the server-failure error. A file that fails its check, including one that is empty or cut short, should be named in an error box, while the other files are still installed and KV is restarted. Closing the window during the request should end the run without any server message.

Right now a failed update request is indistinguishable from "nothing new". CheckUpdate returns 0 both when the server says there is no update and when the request fails, whether that is an HTTP error, an unreachable server, an empty reply or a reply with no Result line. The run then shows the informational latest-version box. On the install side, InstallDataFile reports false only when copying into the program folder failed. A download that unpacks to contents other than the server's digest is skipped quietly, and the run still ends with "Updates completed!".

The cause is that both places squeeze several outcomes into one value. I want CheckUpdate to return -1 for a failed request, and it must still empty every URL and digest field. The run should treat that the same way it already treats "another server" or Result=-1, that is, "Connects to the server failure!" with MB_ICONERROR. That also covers a server that stays silent until the read time-out, and the reply that never ends, which now reports failure with error flags.

For installation, a boolean can't separate "installed", "not offered", "failed its check" and "failed its copy". I'll give each offered file a result value and add a matching install routine for the program file, so the program and the databases are judged the same way. I'm not aborting the run at the first bad file. The other files still get installed, KV is still ended and started again with the same sleeps of 1000 and 2000, and only at the end does one box list the files that were not updated. The text is "Can not update KV.dat, soft.dat, KV.exe!\nThe check of the contents of … failed.", in that order, with the state "Updates failed.". A file that fails its check keeps its download, and its work file if it has one, for the next run. A file that passes has its download removed.

There are a few edge cases. An empty download, or one the server cuts after 40 bytes without announcing a length, looks like a complete transfer, so the check itself has to reject it rather than the transfer code. The same goes for a missing download or one that unpacks to nothing. A program file with a wrong digest must leave the old KV.exe in place even though the new KV.dat goes in. Because a failed request now produces a box, I have to make sure that a user who closes the window mid-request and answers Yes to "File not download Completed, Aborted?" sees no server-failure box afterwards. That applies both when the reply is trickling in and when the server is silent.

The program version comes from the file time of KV.exe. I'll set that time half a second past a whole second, at 1700000004.5, and expect ProgramVer=1700000004. That probably pins down that the updater ignores the fraction the same way the running KV does, since the comment says KV reports the same value for that time.

The tests should cover all of this. The failure rows, including the new time-out row, should end with the error box, nothing installed, KV.exe untouched and no sleeps. In the digest mismatch case, all three files should be named. In the one-bad-file case, the good file should be in place, only the right downloads kept, the window hidden, the update button enabled, and the real KV process replaced by a new one. The close-during-request case should end with only the abort question shown.